Application screens are named by free-form strings today. A test or screenshot tool can call `setState("editr")` or compare `program.state()` against a misspelt name, and nothing catches it: the switch silently does nothing or the comparison is never true. The set of screens should be a fixed, checked list, so that a misspelt or unknown screen fails to compile. The editor tests, and the other code that switches or inspects screens, should then say which screen they mean in a form the compiler checks. The behaviour they verify stays the same.

At present the state registry maps `std::string` names to handlers, and `setState`, `currentStateName` and the driver's `state()` all deal in strings. In this editor test file, `openEditor` calls `setState("openEditor")` and then asserts that the state is `"editor"`. The overwrite test compares tuples whose first element is a string literal such as `"confirm"`. Other checks build a `Texts("editor", "Saved: OLD")` pair, and `ASaveWritesTheLoadedFileOrNothing` branches on `program.state() == "confirm"`. A misspelt name in any of these compiles. Calling `setState` with a name that has no handler probably just leaves the current screen running, so the test fails far from the typo, or a branch quietly never runs.

The fix is to make the set of screens an enum class `State`. It lists each screen once, plus `none` for "no screen yet" and an empty return slot. The registry becomes an array indexed by the enum, and `setState`, `registerState` and the driver's `state()` take or return `State`. I prefer a scoped enum to string constants. Constants would still let a stray literal through, and with an enum the array lookup is a plain index instead of a map search. The header also gains a `boardStateFor` helper, and `backToEditing` goes away. Both of those belong to the other files. Here I only have to use the new names.

In this file the work is mechanical. `setState` now takes `State::openEditor`. Every `state()` comparison uses `State::editor`, `State::menu` or `State::confirm`. The `std::tuple` expected in the overwrite test now holds `State::confirm` as its first element. The `Texts` pairs cannot stay: `Texts` is probably a pair of strings, and the state is no longer a string. I replace them with `std::pair(State::editor, std::string("Saved: OLD"))`. The `std::string` wrap is needed so the deduced pair type matches `std::pair<State, std::string>` from `program.state()` and `editorMessage()`. Without it the literal would deduce to `const char*`, and gtest's equality and printing would work on the wrong type. The standard-galaxy message already concatenates a `std::string`, so that pair deduces correctly as it is.

The other callers need the same treatment: the computer-turn tests, both screenshot writers and `registerAllStates`. All of them must move to the enum in the same change, or the build breaks. That is the desired effect, since any leftover string use shows up as a compile error. One thing to keep in mind is that gtest needs to print a `State` when an assertion fails. Without a printer it falls back to raw bytes, which is ugly but works. A printer may be worth adding later.

The tests themselves keep their meaning. The editor still opens after two frames, escape still returns to the menu and clears the selection, and "no" and escape at the confirm screen still return to the editor. The enum now gives compile-time protection against misspelt screen names, which the tests used to lack.